When a download is cut off by the abort deadline while it waits for a reply on a reused keep-alive connection, it should end just as it does on a fresh connection. It should fail promptly as cut off, open no new connection to try again, and not return the stalled connection to the pool. Otherwise a stalled server can hold a download well past its deadline.

The fetcher reuses HTTP/1.1 connections between downloads, and CutOffAfter sets a deadline that should end any wait. That deadline is probably checked on the path that opens a new connection, but a request sent on a kept connection goes through a different wait, and that wait still needs a look. If it ignores the cut-off, the download hangs on a server that has stopped answering. If it treats the silence as a dead pooled connection, it may retry on a new one and report a different error. I plan to make that wait use the same deadline and report FetchError::kCutOff. The connection then has to be closed rather than kept, because a half-answered exchange leaves it in an unknown state. I also do not want the cut-off to set off the stale-connection retry.

The test scripts a server whose first request gets a two-byte 200 and keeps the connection open. Every later request stalls. After one successful download, it sets a 150 ms cut-off and downloads again. It checks that the result is 0 with kCutOff, that this takes under 1500 ms, and that ConnectionCount stays at 1, which shows the kept connection was used and nothing was reopened.